The language menu and the stored language need tests. One case is a failed save: the program should report that it cannot write its settings. Running the tests as root must not hide this. The tests also need a way to look at the window while a message box is open, before the box is closed. And they need the settings file's path.

The test helpers already have a BoxWatcher. Its poll records the title, text and icon of a visible message box and then closes it with done(QMessageBox::Ok). A test cannot check the window's state at that moment, for example whether a language switch has already been applied when RejestrZapis reports a failed write. So I give the watcher an optional callback. It runs after the box is recorded and before the box is closed, and it does nothing when unset.

To make the write fail, changing file permissions is not enough, because root ignores them. Instead I move the folder named by XDG_CONFIG_HOME aside by renaming it to folder + ".away", and I put an empty regular file at its path. Nothing can then be created beneath that path, whoever the user is. The constructor calls qFatal if the rename or the creation fails, so a test never runs on a false premise. The destructor removes the blocker file and renames the folder back. Copying is disabled so this restore happens only once. A settingsFile helper gives the path of Termika.conf in that folder, so tests can check what was stored. Tests should pin down three things: the failure message appears, the language state at that moment is as expected, and the folder is restored afterwards.